The screen surface and the page surface each hold their own copy of the code that turns a small Bitmap into a Qt image and rejects bitmaps with no size or too few pixels. If the two copies drift apart, a bitmap could draw or be skipped differently on screen than on the printed page. There should be one shared conversion that both use.

Today QtDrawSurface::BitBlt and PageDrawSurface::BitBlt each repeat the same steps. Each returns early when width or height is not positive, or when pixels holds fewer than width times height entries. Otherwise each builds a Format_RGB32 QImage and sets every pixel with qRgb from the R, G and B of its Colour. After that the two differ: the screen surface places the picture in whole device pixels and treats paper and ink colours specially, while the page surface calls DrawWord and drawImage at QPointF(x, y). Only the conversion is duplicated, so only that part moves out.

I'll pull it into a free function, BitmapPicture, declared in the shared header next to QFontFromRequest. It returns a null QImage where the surfaces returned early, so each BitBlt just checks isNull and returns. A null image fits better than a bool-plus-output pair because it keeps each caller to two lines. A test should check that a zero-width bitmap and one with too few pixels give a null image. It should also check that a 2×2 bitmap maps each Colour to the matching qRgb at the same row and column.